The test helper that holds photo reads on worker threads, the way a slow disk would, can be destroyed while a reader thread is still inside the read hook. That thread may be waiting on the hold, or just woken and finishing up. It then touches a mutex, condition variable and counters that no longer exist, so a test can crash or misbehave at random as it tears down. The helper should be safe to destroy at any time while readers are still passing through. Its behaviour for holding, releasing and recording window-thread reads should not change.

Today CReadHold installs a photo read hook that captures `this` and calls the private Read. Read takes the helper's own mutex. It notes reads made on the window's thread. For any other thread it bumps `waiting` and waits on `released`, up to HoldLimitMs, until the path is no longer held, then drops `waiting`. Every piece of that state is a plain member of the helper, so its lifetime ends with the helper.

The trouble is that the helper's life and the reader's call do not line up. A test typically calls Release and then lets the helper go out of scope. A reader woken by notify_all still has to reacquire the mutex, re-check the predicate and decrement `waiting`, and that can happen after the destructor has run. Another reader may already be inside the hook when the destructor starts. I can't see what the destructor's body does beyond the braces, and I still need to look at how SetPhotoReadHook stores and invokes the function. But clearing the hook cannot pull a thread back out of a call that is already under way. So the reader can touch freed memory.

Rather than make the destructor wait for readers to drain, I'll move all the shared state into a nested SState that holds Read, the mutex, the condition variable, the held set, the window reads, the flag and the counter. The helper keeps a `std::shared_ptr` to it, and the hook lambda captures a copy of that pointer by value, not `this`. Draining would need a count or extra handshake that can itself race with late entries, and it could block a test teardown for up to HoldLimitMs. With shared ownership, whoever is still inside the hook keeps the state alive until it returns. The public methods keep their names and simply lock `state->lock`. The mutex no longer needs `mutable`, because the const accessors reach it through the pointer.

One detail to get right is ordering. The state is a default member initializer, so it exists before the constructor body installs the hook, even though it is declared below. Capturing with `[state = state]` copies the pointer, so the lambda holds nothing tied to the helper object.

A test should pin this down by holding a path, starting a read on a worker thread, and waiting until `Waiting()` reports it. It then releases and destroys the helper at once, while the reader may still be finishing. It should also destroy the helper with the reader still held, and check in both cases that the thread joins cleanly. The existing tests using the helper should pass unchanged.